Several GUI test suites each repeat the same setup and teardown for the main query window. Each one creates temporary settings, a notifier recorder, an optional fixture server and saved copies, shows the dialog, waits for it to be exposed, and then tears it all down in a fixed order. Several also carry their own copy of a small helper that turns '~' into NUL bytes. These copies drift apart and make each suite noisier than it needs to be. The suites should share one common setup and teardown for the window. Each suite should keep only what is truly its own, such as a dated form or pre-set dialog fields. What the tests check must not change.

In this suite, init() builds a TempSettings, a NotifierRecorder and a FixtureServer. It fills SavedCopies with "FRA", "NYC", the date "15052000", "127.0.0.1" and the server's port, then constructs and shows CQueryDlg and waits for exposure. cleanup() resets the booking dialog answer and then releases the dialog, server, notes and settings, in that order. The file also defines its own Nul() helper. The session, automation, limits, hostile and main-window suites do almost the same. They differ only in whether a fixture server exists (some use a fixed port 7000 and no server), whether a date is set, and, for the session tests, a few dialog fields zeroed before showing.

I'll move all of this into a shared WindowTest base class. openWindow takes a peer choice (Fixture or None), an optional date and an optional callback that adjusts the dialog before it is shown. closeWindow handles teardown. Plain inheritance fits better than a free helper, because the existing test methods already use m_dlg, m_server and m_notes as members. Keeping those names on the base means the test bodies stay as they are. The base has to keep the teardown order: the dialog goes before the server, and settings go last. I'll probably move Nul() into shared support too, since the local copies disappear.

In this file, setForm() still runs after openWindow succeeds, and SetBookingDialogAnswer({}) still runs before closeWindow. openWindow should return a bool so that QVERIFY in init() still aborts on a failed exposure. What needs checking is that the existing E2E cases pass unchanged, with the same "15052000" date reaching the form.